The decoder tests for the request types (TaskAgentRequest, MCPToolCall, MCPServerConfig) are laid out in a way the project's formatter does not accept. Several calls and initializer lists run past the column limit, and the aligned columns in the MCPServerConfig page literal do not match what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should be brought into the formatter's canonical layout. Test behaviour, inputs and expected messages must stay exactly as they are.

Each block in the file does what it should. The problem is layout only. The initializer list passed to TaskAgentRequest::decode for the nulls case wraps partway through a line. The expected-refusal entry for the two-element array puts the array and the long "invalid length 2, expected struct TaskAgentRequest with 4 elements" string on one line. The MCPToolCall::decode call for `call` runs past the limit. The padding in the MCPServerConfig `page` literal does not match the column alignment the formatter chooses.

These are probably whitespace differences against the formatter's column limit and bin-packing rules. The fix is to lay the file out as the formatter would, not to choose some other hand layout. So the nulls initializer gets one key/value pair per line, aligned under the opening brace. The long refusal pair breaks after the json::array argument. The `call` assignment breaks after the equals sign and indents the decode call beneath it. The `page` literal keeps its three-per-row grid, with the column padding adjusted to what the formatter emits.

I could try to shorten these lines instead, for example by moving the refusal string into a named constant or building the nulls JSON in a separate variable. That would change how the test reads and would drift from the formatter's own output, so the next format run could change it again. Keeping the tokens identical and changing only whitespace keeps each expected refusal string byte-for-byte the same, including the escaped quotes in "invalid type: string \"5\", expected u32". The test data stays untouched as well: nullptr fields, the {1, 2} extra array and the "unknown" key.

No assertion changes, so no new test is needed. The useful check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.